The boss-level game tests only ever play at the program's own 60 frames per second, so nothing checks that the levels still work when frames are long, as on a slow machine. The tests need to run every boss level, and the sequences after each level, at the normal frame rate and at several much longer frame times. In each case they should confirm the same outcomes: the intro ends, the boss's death leads to the level's outro, and the player's death leads to the death scene. Each run should be named clearly by level and frame time.

The level test suite in this file is parameterised over kLevels. Each LevelCase gives a scene, its outro, the boss's death state and a reader for its stages. The fixture plays the scene and finds the boss and the player. Each test then drives the game with RunUntil, which loops in kStep increments, and with Run(3 * kStep) to let a requested scene change take effect. Frame() always advances the clock by kStep, so every run sees exactly 1/60 s frames. A slow machine hands the game long frames, and any timer-driven logic in the boss scripts or the scene handover goes untested under those conditions.

I want every level crossed with a set of frame times. The shared Game fixture gets a frameTime member that defaults to kStep, and Frame() advances the clock by that amount. Those fixture changes sit in the support files. A kFrameTimes table holds 1/60, 0.25, 0.5 and 1.0 seconds. In this file the natural approach is to widen the parameter to a tuple of LevelCase and float and build it with ::testing::Combine over kLevels and kFrameTimes. The AtFrameTimes wrapper the other suites use only takes a float parameter, so it can't carry the level as well. SetUp has to copy the frame time into frameTime before Game::SetUp runs, because Load and Play already step frames. A static Case() accessor stands in for every GetParam() use of the level, which keeps the test bodies readable. The test name joins the scene with FrameTimeName, giving names like Level_3_250ms, so a failure points to its level and frame time at once.

The step counting needs care. RunUntil's limit is measured in game time, but with a long frame the timer may clamp the delta to its MaxGameDelta. GameStep therefore takes the smaller of frameTime and that bound, and RunUntil advances by that step. The 20-second intro limit and the 6-second handover limit keep their meaning in game seconds, even when one frame is a full second of wall clock. Run(3 * kStep) no longer works: at 0.5 s per frame it would be a fraction of one step, and the loop might run a single frame. What the tests actually mean is "a few frames for the scene switch to land", so RunFrames(3) says that directly and holds at every frame time.

There is an edge case in the boss-death check. RunUntil for DeathState has a 1-second limit, and at a 1.0 s frame time, or the clamped bound, that allows very few iterations. The condition is tested before each frame, so at least one frame runs. If the death state needs more than one frame to appear, that case will fail, and the failure would be a real finding about slow frames rather than something to tune away. The same applies to NextSceneName still equalling the scene right after death.

Other suites change along with this one. The ending and outro tests and the level 2 fight move to AtFrameTimes with a FrameTimes instantiation and use RunFrames in place of Run(3 * kStep). The file header should say the levels now play at both the program's rate and slow-machine frames, and the file needs <tuple>.

The tests should pin down, for every level and every frame time, three things: the intro ends within 20 game seconds; the boss's death reaches the death state and then hands over to the outro; and the player's death sets GAMEOVER and reaches "Death". In each case the new scene must actually be playing after three more frames.